The encoder and the GDI+ image collection each keep their own copy of the "does this picture need an alpha channel" test, and the encoder and the unfilter code each carry their own Paeth predictor. The copies can drift apart. If they do, the collection could build a bitmap in a different pixel format from the one the PNG is written with, or encoder and decoder could disagree on Paeth. There should be one alpha test that other code can call, and one Paeth predictor used by both encoding and decoding.

Right now the encoder has a file-local NeedsAlpha inside an anonymous namespace. It returns true for ctGreyAlpha or ctRGBA, or when any byte at index 3, 7, 11… of Pixels is not 255. BuildFromPng in the image collection keeps a word-for-word copy called PngHasAlpha to pick between PixelFormat32bppARGB and PixelFormat24bppRGB. Its comment says it mirrors what GDI+ decodes to. That is only true while the two copies stay the same. Paeth is also written twice: the encoder uses the textbook p = a + b - c form with std::abs, and the unfilter code computes the distances straight from b - c, a - c and a + b - 2c.

I'm moving NeedsAlpha out of the anonymous namespace into KaPng and declaring it in the header beside Encode, with a comment saying what it means. BuildFromPng then calls KaPng::NeedsAlpha and drops its copy. For Paeth I'm putting one inline PaethPredictor in the filters header, next to the unfilter declarations, and including that header in the encoder. The unfilter file loses its local Paeth and, probably, its <cstdlib> include, since std::abs was its only use there. The new predictor writes out the absolute values with conditionals. It takes the a, b, c distance form, not the p-based one, and keeps the same tie rule: a first, then b. Both forms return the same value for byte inputs. The SIMD Paeth path in the unfilter file stays as it is.

Tests should check that PaethPredictor matches the spec predictor for every a, b, c in 0..255, with ties included. They should also round-trip rows through FilterRow filter 4 and the unfilter code for several strides. NeedsAlpha needs cases for an RGBA or GreyAlpha type with all pixels opaque (true), an RGB-typed image with one translucent pixel (true), and an all-opaque RGB image (false).